The user-typed size factor czoom is multiplied by the image height and cast straight to int. A huge value such as 1e300 or -1e300 overflows that conversion and gives undefined text heights. Out-of-range values should clamp to the largest or smallest int instead.

ComputeDrawingConstants parses s.czoom with ParseDecimal and falls back to 1.0 only when parsing fails. Any number that parses is accepted, however large. The product czoom * img.height then goes through std::trunc and static_cast<int>. When the truncated double lies outside int's range, that cast is undefined behaviour, and textHeight, derived as base / 70 or base / 50, becomes garbage. Since czoom comes straight from the user, this input is realistic. Rejecting large values in validation would change what the user sees, and a local clamp would only help here. Instead I'll use a shared saturating truncation from platform/saturating_int.h. That helper probably still needs checking for NaN handling, though ParseDecimal likely never returns NaN.

The test should set czoom to "1e300" and "-1e300" and confirm ValidateJob still passes. It should then check that textHeight equals INT_MAX / 50 and INT_MIN / 50, with the size setting chosen so the /50 branch applies.